The plan view and the block and section dialogs each have their own bundle of callbacks for message boxes and the colour chooser. Each bundle falls back to Qt when a member is empty. Tests have to wire up every member separately. I want one shared way for all of them to show messages and ask for colours, so that tests can script and record every box in one place.

In this header, PlanPrompts sits beside PlanDialogHooks. It holds refuse, inform and chooseColor as std::function members, and any empty member falls back to the standard Qt dialog. The dialogs use a separate DialogPrompts with refuse, warn, confirm and chooseColor. Because of the two structs, every test fixture builds lambdas one by one to capture refusals, messages and colour answers. The view's setPrompts takes a copy of the struct. I'm replacing both with a single Prompter interface from widgets. The view will take it by reference through setPrompter and use the standard prompter until one is set. A refusal then becomes a message with the stop icon and a warning one with the exclamation icon. That lets tests tell them apart by icon, with no need for separate callbacks.

Once PlanPrompts is gone, this header no longer needs the model/Geometry.h or QString includes, because only PlanPrompts used ColorRef and QString. CBrenvikaView.h then includes widgets/Prompter.h. The test fixtures switch to a ScriptedPrompter, which has to outlive the view. It records what was shown, and its onShow hook can queue a colour answer. The tests should pin down that refusals carry Icon::Stop and plain messages Icon::None, and that colour choices go through the prompter.